The directory walk code and the run state helper write their guard clauses two ways. Early returns and continues after checks like a stop request, a failed sub-directory pass or a non-picture name are split across two lines. Elsewhere, short single statements sit on one line. I want these short guards to read as one-liners, consistently, so the control flow in the walk is easier to scan and the files follow the project's formatting style. Behaviour must not change at all: same checks, same order, same results for every directory.

Right now DirectoryWalk::IsPictureName, ProcessDirectory, FilePass and SubDirectoryPass are full of bare guards written as a condition on one line and the return or continue on the next. Examples are the size check before taking the last three characters, the repeated state_.stopRequested checks around HandOver and FilePass, the test on next.value() that ends a listing, and the skip of names that are empty or start with a dot. RunState::HandOver in the other file has the same shape when it sets stopRequested after a Stop from the front end. None of these has braces, and the extra line break adds vertical noise without making anything clearer.

I'm folding each such guard onto the line of its condition. I'm not adding braces, because the point is to drop the visual weight, and a braced block would spread each guard over more lines. I'm also not rewriting logic, merging checks or pulling the repeated stop checks into a helper. That would be a behaviour-adjacent refactor, and it belongs in a separate change. In SubDirectoryPass the trailing comment about ".", ".." and hidden entries stays on the joined line so the reason for skipping dot-names is kept. Longer statements, such as the Report calls whose message is built from next.error().message(), keep their current wrapping.

Since this only touches whitespace, the compiled behaviour should be identical. The existing tests for the walk should pass unchanged, and no new test is needed. If the project has a formatter configuration, it probably needs a look so that it allows short if-statements on a single line. Otherwise a later formatting run would split them again.